When a capture starts with a backup file and an older backup is present, the user is asked about it after the source is already open. If a remote server drops a client that does not read, or closes at once (for example because its board is lost), the connection dies while the question waits. The capture then never ends, and even Stop does nothing. Starting should ask every question before connecting. A server that closes at the start should end the capture by itself with the server's reason in one box. Start failures should leave the window idle.

Today startCapture calls openCaptureSource first and only then prepareBackupFile, which may show the backup cleaning question. While that box runs its event loop, the connection stays open but nothing reads it. A server may cut the client for that, and its end goes unseen. The same ordering issue affects reportCaptureStartFailure: it shows the box first and calls releaseCaptureSource afterwards, so the box's event loop can deliver the end of a source whose start already failed.

I am moving the backup preparation ahead of openCaptureSource. A failed open then discards the prepared backup before reporting. In reportCaptureStartFailure I release the source before showing any box. Keeping the old order and draining the socket during the dialog would be more fragile than asking first.

The second cause is in OrvigilCard::attachThread. It only connects a read loop when a connection flag is set. A TCP server that closed between the opening and the attach probably leaves no loop connected, so nothing ever ends the scan. I am changing attachThread to return whether a loop was connected, and for TCP to connect whenever the socket exists. That way the loop still reads the notice and ends with it. In startCapture a false return is treated as a start failure: clear the trace writer, discard the backup and report OVC_ERR_NOT_OPENED. On the startScan failure path I switch from abandon to discard and report last, so the cleanup happens before the box opens.

Separately, once the backup reaches its size limit, the data handler stops feeding the analyzer so that the totals match the file. onOrvigilNoTrafficDetected should also return early when backupFull() is true, so silence after the limit does not change the state. The FS declaration and the hook interface need backupFull as well.

A test should run a local server that writes "!board lost" and closes every client. It should check three things: no connection exists while the backup question is open, whether the question is answered at once or after events have run; exactly one connection is made; and the capture ends by itself with a second box carrying the reason. If Stop is clicked at once, it must still end the capture, possibly without that second box.